The font-watching helper that the recogniser benchmarks use builds its own machine. It subclasses the headless host, wires up the PC, platform and program by hand, and swallows the process exit itself, all of which the shared test machine already does. It also sits outside the project's test namespace. The benchmark reaches it through a relative "../tests" include, and it hands back a whole host object when callers only need the learned font and the last screen. I want the helper to run the program through the shared test machine and live in the test namespace. Callers should get back only the font and the screen.

Today the header defines `FontWatchingHost`, a `hosts::HeadlessHost` subclass. Its `PoweredOn` override starts a `hosts::FontWatch` on the PC, and its `KeyboardIdle` override copies the VGA screen before deferring to the base class. `RunWithDefaultDataFile` converts the key names and switches into `VRK_BUILD_DIR` so DOS finds the data file. It then builds a `machine::Trace`, a `machine::Pc` with default settings and stderr, a `vrk::Platform` and a `vrk::Program`, runs the program, catches `machine::ProcessExit`, and returns the host by value. That duplicates the setup the shared test PC owns. It also forces the benchmark to know about host internals like `fontWatch.Font()`.

My plan is to use `TestPc` from "test_pc.h", passing the key bytes with trace off. I watch the font with a local `FontWatch` on `machine.pc` before running, and capture the screen through the host's `onKeyboardIdle` hook. Then `RunProgram` runs it. I'd rather keep the subclass-free approach than add another host override, because the hook exists for exactly this. I still need to confirm a few things about `TestPc`. Does `RunProgram` handle the process exit? Does it send Esc after the keys, as the new comment claims? Does the idle hook fire alongside the host's normal key feeding rather than replacing it? I also need to check that calling `Watch` on the already-built PC catches the font load the same way `PoweredOn` did.

The result becomes a small struct holding an optional `GlyphFont` and the screen bytes. I copy the font out after the run because the watcher is local. The working directory is restored after the run as before. It is still not restored if the run throws, which matches current behaviour.

The benchmark file has to change as well. It should include "support/font_watching_run.h" instead of the relative path and use `vrk::test::RunWatchingTheFont`. Every `host.screen` becomes `viewer.screen`, and every `host.fontWatch.Font()` becomes `viewer.font`. The build probably needs the tests directory on that target's include path. A test should pin down three things: the font is present after a default run, the screen is non-empty, and the screen after "right" differs from the default one.